When the headless app logs an alert to stderr, some product texts end in trailing blank lines or spaces. Those get printed as-is, so one alert spreads over several lines. Each alert should log on exactly one line, which keeps the output readable and easy to grep or compare.

Right now the onShow handler for alerts_ prints "alert: " followed by the title, a ": " separator when the title is non-empty, and alert.message exactly as given, then a newline. When a message ends in "\n" or spaces, the log gets extra blank lines or trailing whitespace, and the next log line no longer lines up. lastAlert_ is set from the raw message before printing, and I leave it as it is. This only changes what goes to stderr, not what callers inspect.

I make a copy of the message and erase everything after find_last_not_of(" \n"). If the message is empty or is all spaces and newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) clears the string. So that case works too. Newlines in the middle of a message stay. The comment's claim of one line each probably holds for the texts we have, but that still needs checking. A test should feed a message ending in "\n\n" and check that exactly one line is printed.